The temporary folder-tree helper and the QString printer for gtest live privately inside the window test header, so other test suites that need a throwaway directory of files and folders cannot reuse them and would have to copy them. I want them available as shared test support, so that any test can build, read and check a scratch tree in one consistent way.

Right now the window test header defines a `Tree` class inside `window_test` that wraps a `QTemporaryDir`. It turns relative names into full paths under the root, creates folders with `mkpath`, writes files while checking the write with `EXPECT_TRUE`, reads them back, and tests whether they exist. Near the end, inside `QT_BEGIN_NAMESPACE`, the same header also defines a `PrintTo` for `QString` so gtest messages show readable strings. None of this depends on the main window, yet it sits in a window-specific header, so any other test that wants a scratch tree has to include window test internals or write its own copy. A second `PrintTo` for `QString` in another header would probably clash.

I plan to move both pieces, unchanged, into a shared header, support/tree.h, and include it here in their place. Tests keep writing `Tree`, so nothing that uses it needs editing, as long as the name still resolves from inside `window_test`. I need to check that: the new header probably declares it at global or support scope, and the namespace lookup has to still work. `Bytes` stays here because it is test data, not tree plumbing. The now-empty `QT_BEGIN_NAMESPACE` block can stay. The check is simply that the existing window tests still build and pass.